The UTF-8 folding tests build the same case pairs twice, once in the test of broken sequences and once per text in the test of sequences outside UTF-8. Each copy makes a code table and a record of asked bytes, plus an asking callback that notes each byte and learns it as its own code. The copies can drift apart, and the setup buries what each test checks. I want that setup written once and shared by both tests, with every expectation unchanged, so that later tests of asked bytes can reuse it.

Today both tests declare a `std::map<unsigned char, std::uint32_t> codes`, a `std::string asked` and a `const CasePairs pairs` built from `codes`, a lambda and the UTF-8 encoding. The lambda captures by reference, pushes each byte it is asked about onto `asked`, and sets `codes[byte] = byte`. The second test repeats all of this inside its loop over three texts. The two blocks are the same except for indentation.

A plain helper function that returns a `CasePairs` would not work. The pairs take `codes`, and the callback writes into `codes` and `asked`, so those have to outlive the pairs and stay where the callback expects them. If `CasePairs` keeps a reference to the table, which seems likely because the callback fills the same map the pairs read, then a returned object would refer to locals that no longer exist. So I am writing a small struct that owns the map, the string and the pairs together. Its constructor takes the encoding, and the callback captures `this`. The member order matters: `codes` and `asked` must come before `pairs`, so that they exist by the time `pairs` is built from them.

Because the callback holds `this`, the struct must stay where it is made. Copying it would leave the copy's callback writing into the original. Each test builds it in place and never copies it, and the `const` pairs member at least rules out assignment. In the loop I make a fresh one for each text, so `asked` starts empty every time, just as the per-iteration locals did before.

The tests themselves should not change. In the broken-sequences test I bind local references named `asked` and `pairs` to the struct's members, so the expectations read exactly as before. In the loop test I use the members directly. Both tests should still check the same folded output and the same order of asked bytes. That is how I will know the shared setup behaves the same as the two copies it replaces.